When the session bus is silent, the application hangs at start-up. This happens even when AT_SPI_BUS_ADDRESS names a healthy accessibility bus. The cause is that the toolkit asks the session bus for the desktop's settings before any window exists. A silent session bus should be caught and reported before the toolkit comes up, so the program starts instead of blocking.

Today `find` returns early when AT_SPI_BUS_ADDRESS is given. It asks only that bus and never touches the session bus, and its result is read through `problem()` only after QApplication exists. Since Qt 6.5 the toolkit's own start-up queries the session bus. A silent session bus therefore blocks before anyone looks at the check. I will have `find` always ask the session bus first, whether by the full lookup or just `AskBus` when an address is given. It reports that answer early through a promise read by a new `sessionProblem()`. I keep one worker thread and do not start a second check, so the session answer is not fetched twice.

The session's fault must be reported exactly once. When it is the session's, `problem()` returns empty; otherwise `sessionProblem()` does. The test should pin this split for every row. It should also cover a new row with a healthy given bus but a silent session bus, expecting the session message from `sessionProblem()`.